When the credential gate cannot reach the video's origin, it answers ffmpeg or ffprobe with a bare "502 Bad Gateway". The program then prints only "HTTP error 502 Bad Gateway", and the real cause is lost. That cause could be a refused connection, a timeout or a name that does not resolve. Now that every credentialed request must pass through the gate, this hides the true failure from whoever reads the task's log. The gate's status line should carry the reason, so the programs report it as they would a failure of their own connection.

In serve, the gate resolves the origin's host with getaddrinfo. It then tries each address with a non-blocking connect, waits in poll for up to kConnectTimeoutMs, and reads SO_ERROR when the socket turns writable. Both failure paths send the same fixed "HTTP/1.1 502 Bad Gateway" response. One is a failed getaddrinfo; the other is every address failing to connect. The failure code is available at each point but thrown away: the getaddrinfo return value, errno from connect, and the SO_ERROR value. The programs echo the reason phrase of the status line, so the reason phrase is where the cause belongs.

I'll add a small local lambda that writes "HTTP/1.1 502 " plus a given reason, with Content-Length 0 and Connection close. For resolution failures the reason is gai_strerror of the return code. For connect failures I'll keep a why variable, starting at ETIMEDOUT, and set it to errno right after connect. If connect returns EINPROGRESS, why goes back to ETIMEDOUT while poll waits. That covers a poll that times out, and also a wake from wake_read_ with the fd never becoming writable. If the socket does become writable but SO_ERROR is nonzero, why becomes that error. After the loop, strerror(why) goes into the status line. Across several addresses the last failure wins, which is reasonable.

Some edge cases remain. If socket() fails for every address, nothing sets why and it stays ETIMEDOUT. If getsockopt itself fails, error stays 0, so why becomes 0; that corner is probably worth a second look. strerror and gai_strerror return text with no CR or LF, so the status line stays well formed. std::strerror needs <cstring>, so I should check the includes.

The test should point the gate at a closed loopback port for both an http and an https origin. It sends a GET through the gate for http and a CONNECT for https. Each response should start with "HTTP/1.1 502 Connection refused".